The backup window can take a backup, split it into pieces or restore one, but it gives the user no way to run a thorough integrity check of the open account set on demand. The check that runs with each backup is the quick one. The full check is many times slower, so it should not be forced on every backup. It should still be there, behind its own button on the backup tab, so the user can confirm the books are sound when they choose to wait for it. The result should be reported plainly: an information message when the check passes and a critical one when it finds a problem.

FXBF's backup tab holds Command2 (备份) and Command3 (取消) in one button row, with Label5 inserted after the first button, and both are wired in the constructor. BackupBook already offers a full check that returns an Outcome<> with a message. Running it inside backup() would make every backup many times slower. So I'm giving the check its own entry point, fullCheck(), on a new Command8 button labelled 完整检查, and leaving backup() as it is. I'm adding the member and slot declarations to the header, with a comment saying Command8 is the full check of the open set.

The button goes in the row between backup and cancel, so the order is Command2, Command8, Command3. The existing insertWidget(1, Label5) call still places the "please wait" label right after the backup button. That means backup still shows its progress label where it did before. fullCheck() doesn't touch Label5. It sets a wait cursor around the blocking call, restores the cursor afterwards, and then shows out.message. The icon is Information when out.done() is true and Critical otherwise, so a failure looks like an error rather than a notice. A one-line comment above the function will explain why it runs only when asked. An exception thrown from inside the check would probably leave the override cursor set. That still needs a look in BackupBook, which should report failures through the Outcome rather than by throwing.

The window test should confirm that Command8 carries the text 完整检查. It should click the button on a healthy set and expect exactly one message, equal to BackupBook::fullCheckPassedMessage(). After the check, the existing split and merge steps should keep working. It would also be worth timing the check on the benchmark-sized books alongside the other steps.